The "yazdir" (print) button in the cash-box window does nothing. The same is true of the cash-box list, the home page's lists of the day, and the member and book cards. Users expect these buttons to open the print preview filled with the rows or card they are looking at. Without that they cannot print anything.

In frmkasa, toolAyarKaydet_ButtonClick handles "excel" and "bosalt", but "yazdir" falls into an empty branch with only a comment, because no preview window existed. The preview machinery is arriving now, with a request entry point in core/onizleme.h and a RaporKaynagi interface in core/raporkaynagi.h. Printing "Kasa" should become a call to core::onizlemeIste(QStringLiteral("Kasa")). The report binding for "Kasa" then finds frmkasa through the window registry by name and needs its rows. For that, frmkasa should implement kayitKumesi and hand back the recordset behind m_adoKasa. It should not expose the AdoVeri itself.

I match on "DataGrid1" or "adoKasa", case-insensitively, and return nullptr for any other name, so an unknown request stays harmless. The header needs the new base class and the override declaration. frmKasaListe ("Kasa2") and frmMain's lists get the same treatment, while frmUye and frmKitapKayit only get the onizlemeIste call. A test should check that pressing yazdir requests "Kasa", and that kayitKumesi returns m_adoKasa's recordset for both names in any case and nullptr otherwise.